The source files have no single layout. Many lines run far past the width the rest of the code keeps to, especially long option help texts, error messages and conditions. Operators are broken sometimes at line end and sometimes at line start, and includes are not kept in order. This makes reviews noisy, because every edit tends to reflow neighbouring lines by hand. I want one agreed style applied mechanically across the whole project, including the radio simulator and the command-line code, so that future changes touch only what they mean to. Behaviour and every user-visible text must stay exactly as they are.

The radio simulator's ParseOptions builds about thirty QCommandLineOption objects. Most of their help strings sit on single lines well beyond the width the rest of the code respects, and the `number` lambda calls are broken wherever whoever wrote them felt like it. The same goes for the fprintf calls in LoadMemory, SaveMemory and RunRadioSimulator, and for the long conditions in the main loop: the hang-up check, the unplug timing after writeEnds, and the leaveAfterHandshakes test. Those conditions leave `&&` at the end of a line. The fuzz driver and the command files do the same with `||`. Elsewhere in the project, the other style is used.

The cause is simply that no formatter has been enforced, so each file reflects its author's habits. The include block is an example: `<memory>` sits before `<fcntl.h>` instead of in sorted order. In another file, "FleetRun.h" sits ahead of "CliSupport.h".

I don't want to fix this piecemeal by hand. That would just be one more personal style. Instead I'll adopt a single formatter configuration and run it over every source file in one go, so the result is reproducible and can be checked later. The choices follow what most of the code already leans towards. Binary operators begin the continuation line. Includes are sorted within their blocks. Long argument lists wrap at a fixed column, and a trivial one-statement function such as PrintOut may sit on one line.

A few outputs look a little odd, but I'll accept them instead of fighting the tool. The empty braces in `struct sigaction action { };` and `struct stat in { };` gain spaces. The long braced list passed to parser.addOptions comes out one name per line, because it does not fit on one line. Both are harmless. Hand-tuning them would defeat the point of a mechanical pass.

The main risk is changing meaning while moving text around. Help texts split across lines rely on adjacent string literal concatenation. So I need to confirm that the formatter only moves the break points between existing literals and never alters their contents. Otherwise `--help` output would drift. This covers the `--corrupt-block` message with its `%d` and WriteBlockLimit - 1, and the `--radios` text with its escaped quotes. The Chinese strings inside Texts(...) in the command files must come through byte for byte. Reordering includes should be harmless here, since system and project headers ought not to depend on each other's order, but a build will prove that. The `if (const int changes = ...; changes != saves)` init-statement form gets split over two lines, but its scope and semantics are unaffected.

For checking, I'll build everything and run the existing test suite, including the simulator-driven tests, with no expected-output edits. Then I'll compare the `--help` output of the simulator and of each command before and after; it should be identical. Finally I'll run the formatter a second time and confirm it changes nothing. That idempotence is what lets a later check in the build or review flow catch drift. If someone has open work on these files, they'll need to rebase over this, so it should land as a change on its own with no functional edits mixed in.